The panel view test says little about the panel. Its fixture spend is so flat that week, month and last-30-days all read $9.99. Today's bar is also the tallest in the sparkline, so scaling against a larger day is never checked. Only the "Warning" advice tier is exercised, and the version check compares the label with the test program's own version. The panel tests should use spend data that gives distinct, realistic figures, and should pin each section, the sparkline scale, both advice tiers below the blown state, and the version shown. When a string comparison fails, the report should show readable text.

Today the panel test expects $3.22 for today and $9.99 for week, month and last-30-days. The budget line reads "$9.99 / $200  (5%)". With three cells showing the same number, a mix-up between weekUSD, monthUSD and last30DaysUSD in PanelModel would go unnoticed. In the sparkline test, the last bar's height is exactly 36.0 and the label reads "max $3.22", so today is the maximum bar. The test never shows that a bar is scaled against a different day's total. The over-budget test drops the budget to 12 and expects "Warning — 83%". Nothing reaches the tier between warning and blown, and nothing checks which model command goes with the warning tier.

The fixture's costs need to change so the numbers pull apart. The record count stays at 28, the width stays at 380 and the row counts stay the same. Only the amounts move, which probably means reworking the token counts or models in the fixture records, not adding records. With the new data, today reads $10.99 and the delta line reads "+238% vs 7d avg". Week is $27.66, while month and last-30 are both $43.71. Month and last-30 still agree, probably because the fixture's dates fall inside the current month. The budget line at $200 becomes "$43.71 / $200  (22%)".

For the sparkline, the tallest day is now bars[10] at $13.44, so that bar gets the full 36 and the label reads "max $13.44". Today's bar is scaled against it. I'll assert it with EXPECT_NEAR against 10.985 / 13.44 * 36 and a 1e-9 tolerance, not with exact equality, because it comes out of a floating-point division. Using the unrounded 10.985 also pins that heights come from raw spend, not from the rounded dollar text. The tooltip for the last bar becomes "Mar 18, 2026 — $10.99".

For advice, a $5 budget now gives "$43.71 / $5  (100%)" with a full red bar and "BLOWN — $38.71 over budget". A $46 budget is 95%, which should read "Critical — 95% of monthly budget". A $55 budget is 79%, which should read "Warning — 79% of monthly budget". I'll also assert that the command at that tier is "claude --model claude-sonnet-4-6", so the warning tier's suggested model is pinned next to the haiku one for the blown case. Going back to $200 hides the card as before.

The version line currently expects "v" plus QCoreApplication::applicationVersion(). Inside the test program that is the test binary's own version, not the app's. The view probably gets its version some other way, so the assertion is close to circular. I'll pin the literal "v0.4.0" and add a comment explaining that the test program has no version of its own. That does mean this line has to change with each release bump.

Failures on QString comparisons in gtest currently print as code units, which is unreadable. I'll add a PrintTo overload for QString in the shared test helpers that writes the UTF-8 text in quotes. Alongside this, the touched sources get reflowed to a narrower line width. That is formatting only, and behaviour should stay the same. The screenshots saved by the tests will change with the new figures, which is expected.